HVPreordersCell's header holds a platform::Json member by value. So every file that includes the cell header must see the complete JSON type, which drags the heavy JSON library into the preorders screen and its tests. The header should only need a declaration, while the cell behaves exactly as before.

Right now m_preordersStatuses is a plain platform::Json member, and the accessor preordersStatuses() returns it by const reference. Because the member is by value, the header needs the full definition of platform::Json, and so does everyone who includes the header. This is probably why the preorders screen pulls the JSON machinery in transitively. HVPreOrders_iphone already solves the same problem for m_preorderParameters: it stores a std::unique_ptr<platform::Json>, creates it with make_unique, and defaults its destructor out of line. I'll do the same here rather than invent something else.

Once the member is a unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where the complete type is visible. The source file therefore includes nlohmann/json.hpp itself. The pointer must never be null. The constructor initializes it to an empty Json array, and the accessor dereferences it.

Whatever loadPreorder assigns now has to go through the pointer. Includers that relied on the transitive JSON include may also need their own includes; the test helpers probably do. A test should check that a freshly built cell returns an empty array from preordersStatuses(), and that loading a preorder still fills it.